Loading a large save is slower than it needs to be. The reader goes through integer arrays one value at a time, with a bounds check on each value. Every database text is copied into a temporary string and then copied again into the store, even when it is already UTF-8 in the current block form and needs no conversion. Loads should do less work per value and per text. The stored results must stay exactly the same, including how overrun or truncated sections are handled.

Right now `readInt32` is the only way to read integers. It checks bounds, assembles the value from little-endian bytes, and sets `overrun` on failure. A loop over a large array therefore pays for that check on every element. I want a bulk `readInt32s`. If `count` values fit in `remaining()` (the check is `count > remaining() / 4`, which avoids overflowing a multiply), it decodes straight from `bytes.data() + position` and advances `position` by `4 * count`. If they do not fit, it falls back to calling `readInt32` repeatedly. That keeps the partial-read and `overrun` behaviour identical to the old loop, so I don't need a second copy of the failure rules.

For text, `readDatabaseText` always builds a `std::string`. When the save is not UTF-8, or is older than `kSaveVersionCurrentBlocks`, conversion is needed, and that path stays as it is. Otherwise I can read the length, check it with `expect(length, 1)`, and hand the raw bytes to `appendStored`, then skip past them. The store cuts the text at its first zero the way `readRawString` does, which is what the header comment says. That cutting is what keeps the output the same. On overrun or a bad length I append an empty text so the entry count does not change. Callers that currently loop over `readInt32` or call `readDatabaseText` into a store probably need switching over. Tests should pin down that both the bulk and the per-value paths give equal results, both on full reads and on reads that are truncated partway through.